The step sequence that queries family 8 in the direct purchase window and opens a new request of its first material in stockroom 12 is copied word for word into several test scripts. It should be written once and shared, so the tests cannot drift apart when that flow changes.

In this file, kDirectRequest is a C string that spells out the whole family 8 query. That is the wait on TF_Solicitacao_Compra_Direta, typing 8 into Edit2 and clicking b_executa. It then opens the detail dialog through b_adiciona, waits on TF_Detalhe_Solicitacao_Direta, types 12 into DBEdit13 and finally types 3 into DBEdit3. The query part is already shared as testing::kFamily8Query. The dialog opening is repeated in the direct window tests too, in four tests that each type a quantity. I put that opening in a shared constant in the testing header, next to kFamily8Query. It stops before the quantity, since every test types a different one.

Here kDirectRequest becomes a std::string built from the two shared pieces plus the quantity line. A plain char pointer cannot hold a concatenation, so the type has to change. Every place that uses it probably needs a look, in case one relies on the const char* type. The script text has to stay byte for byte the same, so the existing tests themselves pin down that nothing changed.